The benchmark file's calls to CMainScript::Initialize() now trigger an unused-result warning, since Initialize's return value is apparently meant to be checked. The benchmarks should build cleanly again. Their timing behaviour must stay exactly the same, because they measure the initialization attempt whether it succeeds or fails.

Two benchmarks call script.Initialize() and ignore what it returns. One is BM_TightLoopBlocks, which builds a CMainScript inside the timed loop. The other is BM_GotoInLargeFile, which sets one up before the loop. Probably Initialize has been changed elsewhere to return a result the compiler insists be used, so these bare calls now warn, and in a warnings-as-errors build that breaks the benchmark target. I could branch on the result or skip the iteration when it fails. That would add work or control flow inside the measured region, and the benchmarks are meant to time the attempt either way. So I discard the result with an explicit void cast and add a short comment saying why.

Nothing else in these functions needs to change. Update, Goto and GetVariables keep being called as before. Other callers of Initialize in the project still need a look, so they handle the result properly and do not just silence it. No new test is needed. The check is simply that the benchmark target compiles without the warning.